The totals grid shows only the amounts spent in each period. There is no sign of how a category stands against its budget. I want a month or year cell to show how much of the budget has been used. An overspent cell should stand out clearly, and hovering should show the budget, the amount spent and what is left. This lets people see trouble without leaving the grid.

Today CTotalsModel knows its period, its row nodes, the selected node and the today column, but nothing about budgets. The delegate paints only the outline, the fill and the centred total. I plan to give the model two new roles, BudgetRole and BudgetSpentRole, plus a tooltip, all fed by one Standing(row, column) helper that calls ColumnStanding from budget/BudgetFigures.h. Standing returns nothing for a null row node, when no budgets are set, or for a column outside m_period.GetCount(). In those cases the roles give an invalid QVariant, and the delegate skips the bar. I want the model to hold pointers to the frame's budget book, period kind and anchor, not copies. Those values change as the frame moves, and pointers mean the model always reads the current ones without being told. The frame must call SetBudgets, and the values must outlive the model. The tooltip text also needs a new IDS_BUDGET_TIP string.

In the delegate, spent above budget gets red hatching, a "!" mark and a full red bar. Otherwise the bar is scaled by spent/budget when spent is positive, and has zero width when it is not. That order avoids dividing by a zero budget. Tests should check that Standing is empty without budgets, for a null row and for an out-of-range column. They should also check that the two roles and the tooltip match the result of ColumnStanding.